Switch files read with -i are currently flattened into one long stream of words. This breaks Astrolog's behaviour, where every line stands alone and a switch takes its values only from its own line. A value left on the next line gets attached to the previous switch. The reader also differs from Astrolog in other ways. It treats a first-line "@" header as special. It ends a word at a ";" inside it. It groups only double-quoted text, not single-quoted text. It splits lines only at newlines. Pasted Astrolog files should read exactly as Astrolog reads them, including files with CR LF line endings.

Today split_switch_text splits the text at '\n' and sends each line to split_line. It appends every word to a single vector, so line boundaries are lost. A later switch parser can't tell "-Ao 1\n7" from "-Ao 1 7". The code also drops a first line starting with '@', cuts an unquoted word at any ';', and groups only double quotes. is_blank counts '\r' as a blank, and that is the only reason CR LF files work. That is the wrong way to handle it. I want the output to be a list of lines, each a vector of words, so values stay with their switch. I'm adding a SwitchLine alias and returning std::vector<SwitchLine>. Blank and comment-only lines produce no entry.

Lines end at any byte below a space except tab. That covers '\r', '\n', '\f' and '\v', so CR LF reads the same as LF without treating '\r' as whitespace inside a line. The blanks within a line are just space and tab. A ';' ends the line only when a word begins with it. "8;wide" therefore stays one word, and ';' inside quotes is kept. Quotes can be either '"' or '\'', and a word closes only at its matching quote. An unterminated quote runs to the end of the line, not the end of the file. The '@' header special case goes away: "@0102" becomes an ordinary one-word line, and whatever reads switches can decide what to do with it. I'm also exposing split_switch_line on its own, since the callers probably also split single command lines. Everything moves into the transit_engine namespace.

is_switch_word and switch_name come out of this file. The new tests call split_switch_word from switch_call.h, which accepts prefixes like '=', '_' and ':' and treats a bare "A" as '-'. Every caller of the old functions and of the flat word list still needs a look. The tests should pin down the following. A value on the next line stays on its own line. A glued ';' stays part of the word. CR LF and tabs are handled. Single quotes group words. An empty quoted word is kept. Empty text gives no lines.